When a full clear replaces the plan's database file but the emptied file cannot be opened again, the main window carries on as if a plan were open. Its menus stay live, and nothing shows that the plan is gone. It should behave exactly as when a plan fails to open at start: the plan's windows close, the plan's menus grey out, and the notice appears. The window that ran the clear should still report what happened first.

Separately, when a plan is refused at start, the database driver's text should remain the detail of the whole refusal message, not get folded into its first sentence.

Today `refusePlan` does everything in one place. It sets `m_planRefused`, greys the plan's menus while the guide and exit stay usable, adds the notice to the status bar, and then shows `MenuGuards::noPlan(refusal)`. It only runs when the plan fails to open at start. The clearing code is changing so that `planReplaced` is still announced when the swap happened but the reopen failed, and `m_ctx.db.isOpen()` is false in that case. Nothing in the main window responds to that. I'll split the greying and notice into `stopPlan()`. `refusePlan` calls it and keeps its own dialog. That dialog now splits the refusal with `FailureDetail::parts` and re-attaches the detail to the wrapped message, so the driver text belongs to the whole message.

For the lost plan I'll add `followLostPlan()` and call it from the constructor after `updateEntries()`. It connects to `ChangeNotifier::planReplaced`. If the plan is already refused or the database is still open, it does nothing. Otherwise it queues the real work with `Qt::QueuedConnection`: close all MDI subwindows, then `stopPlan()`. Queuing lets the clearing window show its own message before it is torn down. Acting inside the signal would close the window that is still handling the clear. I check the state again inside the queued call because something may change in between, and a second `stopPlan` would add a duplicate notice. No extra dialog is shown, since the clear already explains the failure.

Tests should pin down three things. A replacement with the database still open leaves the window untouched. A replacement with the database closed closes the subwindows and greys the menus exactly once, and only after the event loop runs. A refusal at start still produces one notice and the dialog with its detail intact. The header needs the two private declarations.